Several new calculators without a tab are coming: piston position, blowdown, trapped and geometric compression, tuned pipe and tyre. They need the bore, exhaust timing and head volume fields. Today only the two port timing pages share fields; the bore is written out inside the port width page. These fields should be declared once, so their captions, hints and ranges match everywhere.

Right now the shared-fields header exists only to give the two port timing pages one deck, stroke and connecting rod each. The port width page spells out its own bore entry inline: "Bore:  ", "mm", an empty default, the hint text and a range of 38 to 60. The new calculators in the texts list also use a bore, an exhaust timing and a head volume. If each declares its own copy, the captions and hints will drift apart. So I widen the header's purpose and its opening comment, and I add bore (copied exactly from port width), exhaustTiming ("180", 170 to 200) and headVolume ("4,5", 4 to 12). Port width then points at cylinder_fields::bore.

Copying the bore verbatim keeps the port width page as it is, trailing blanks included. Some calculators start a field with a different text: trapped and geometric compression start the bore at "40", while the shared bore has an empty default. Those can take the shared field through startingWith rather than needing a variant of their own. Tests should check that every field's default in defaultTexts agrees with what the page really shows. They should also check that the port width fields are unchanged.